The wire-format tests have grown past what they need to say. Several cases repeat a rule another case already pins down: one truncation row per message that carries a name, a separate check of the field splitter, extra malformed-datagram rows, and a second comparison through the reader's field names that needs its own mapping helper kept in step with the message struct. This makes the suite slower to read and more costly to change when the message layout moves. The wanted outcome is a leaner suite in which each rule is checked once, with no loss of what is actually guarded.

The wire test file checks three things: byte-level decoding, rejection of malformed datagrams, and bounding of over-long fields. For the bounds it has one data row per message kind: work line, tea line, presence, departure, availability, private message (text, sender, destination), proposer, acceptor, decliner, Othello opponent and the Puissance 4 status. The test function reads each encoded message, compares the raw field at a given position through fieldsOf, and then compares it again through a file-local helper, named. That helper maps a field number to Message members: line, name and destination concatenated for field 1, sender for 2, text for 3, and the Puissance 4 status otherwise. It also needs a special case so the presence row that has a trailing field no code reads skips the comparison.

This second path is the costliest part to keep. Every change to Message's member names or to which member holds field 1 means editing named, and the concatenation trick only works because exactly one of line, name and destination is set for a given code. The raw-field comparison already shows the bound is applied on the wire, and that read accepts the result. I am dropping named and that extra comparison, and keeping only the check that read succeeds on the encoded message plus the fieldsOf comparison. Whether the reader maps fields onto the right members is probably covered by the decoding tests elsewhere in this file. I still need to confirm that before I rely on it.

The per-kind rows go the same way. Departure and availability carry the name in field 1 just as presence does. The acceptor and decliner rows carry it in field 2 just as the proposer row does. The tea line is bounded the same way as the work line. I keep one representative of each shape: the longest real names and lines kept whole, the all-line-breaks message, each of the three private-message fields, the Othello opponent, the Puissance 4 status, and the field that no code reads. The splitting slot is dropped as well. split is exercised by every read of a datagram, so the trailing empty field and the empty middle field it checks should show up through the malformed and well-formed rows. That is an inference, and I need to check that a row still holds an empty middle field.

For the malformed rows, I drop "availability beyond 16 bits" and "othello discs beyond 16 bits". The remaining availability rows still cover a missing value, a non-number and the value 2. The Othello rows still cover a short board, a bad cell, an empty cell and a bad turn. The 16-bit overflow is a narrower edge, and I need to confirm it is not the only thing stopping a large value from wrapping into a valid one. If it is, one of those rows has to stay.

The edge I must not lose in the bounds test is the presence row with a field beyond what the code reads. It checks that fieldsOf still bounds it. Without named, that row no longer needs its exemption, which simplifies the loop body.

The sibling test files are being trimmed in the same spirit, so the suite shrinks evenly. The roster silence cases fold into one sequence, the who-list test uses a shared marker helper, and some window rows go. For this file, what the suite must still pin down is that every kept field is bounded to its limit and that the longest real values survive whole. It must also keep rejecting each malformed shape that remains, and must still decode § as 0xA7.